Two things in the dictionary build run leave a row's cells wrong. First, when the duplicate check cannot be done at all, for instance because a text source has too few columns, the row's error message is reduced to the generic duplicate-check message, so the user never learns which line is at fault. Second, when a rebuild fails and the old dictionary is kept, the row's 日英件数, 英日件数 and 取込行数 cells are overwritten with the counts of the build that was thrown away. The user should see the specific reason for the failed check, and the counts of the dictionary actually in place.

Right now `checkRow` calls `CheckDupRow` and throws away whatever it learns. `cmdCrtDic_Click` then looks only at `isCheckOk(row)`. If that is false, it sets the status to `kError` and writes `dupreport::kRowMessage` into the message cell. That is fine when the check ran and found duplicates. When the check itself fails, though, the check has already written a message that begins with that same text and then names the offending line, something like "[3] 行目：　英語標準表記１なし。". The click handler then overwrites it. I can't tell the two cases apart from the cell state alone, so I'll have `CheckDupRow` report an outcome and have `checkRow` pass it back as a `DupOutcome`. I still need to confirm that `CheckDupRow` returns one.

In the click handler the outcome starts at `Clean`, because a row whose earlier check passed is never checked again. I only skip writing the generic message when the outcome is `Failed`. Every other non-OK path keeps writing it as it does today. Parsing the message cell to decide would be fragile, and the outcome is the honest signal.

In `buildRow` the three count cells are written for every result, but `result` is only turned into a status afterwards. When the build is discarded, for example because another program holds the dictionary open or the rebuild fails, the old file stays and its counts already sit in the row. So I'll write the counts only when `result` is 0 or -2. I take those to be the outcomes where the new dictionary is probably the one in place, and I should check that against `StatusOfResult`. Status and messages are still written in every case, as before.

The tests should cover three things. A text with too few columns should end with status ｴﾗｰ, empty count cells, and the full message naming line 3. A failed rebuild should leave the earlier counts of 10, 12 and 10 untouched. The same should hold for a dictionary that another program holds open.